The window driver that walks flashkit.exe through its steps under Wine prints only its texts. It says nothing about whether the window's layout still holds. A MAC box too narrow for its two characters, a label or button whose text is cut, a control pushed outside the client area, or a Tab order that skips or misorders controls all pass unnoticed. This matters most at DPI settings other than 96. The driver should also report, at whatever DPI the system runs, what the MAC boxes show, whether they show it whole, the DPI itself, any clipped or outside controls, and the Tab order. That lets wine_rows.sh check the layout too.

Today the driver starts flashkit.exe and types "30", "01", "01" into the three MAC boxes. It then sets the system file path and goes on to the upload, printing name=value lines along the way. Nothing it prints reflects geometry. Because the driver is not DPI-aware, any sizes it might read would also be virtualized by the system, so measuring layout would be meaningless as things stand. My first step is therefore to make the process DPI-aware at the top of wmain. I look up SetProcessDpiAwarenessContext dynamically and pass per-monitor v2, which is (HANDLE)-4. If that export is absent, as on older Windows or some Wine builds, I fall back to SetProcessDPIAware. A static import would fail to load there.

For the MAC boxes, I print their texts right after typing, then ask whether each shows both characters. An edit that is too narrow scrolls its start away. EM_POSFROMCHAR gives the x of characters 0 and 1. If the first is non-negative, the second lies right of it, and extrapolating one more character width (2*last - first) still fits inside the client width, then the whole text is visible. LOWORD must be cast to short, because positions can be negative once scrolled.

For cut text, I walk the window's visible children. Any control whose rectangle, mapped into the parent, falls outside the parent's client area gets reported as outside, whatever its class. Text width I check only for Static and Button controls with text. I skip owner-drawn buttons and centered statics, since those don't clip in the ordinary way, or their text isn't what's drawn. I strip '&' mnemonics before measuring. Asking each control for its font would be the obvious route. Instead I build the layout's fonts myself: 16 px at 96 DPI of the sans face, bold for buttons, scaled with MulDiv to the window's DPI. That keeps the measure tied to what the layout was designed for, rather than to whatever a given Wine substitutes. The fonts and DC must be released at the end.

The DPI itself comes from LOGPIXELSY of the window's DC, overridden by GetDpiForWindow when that export exists, and again looked up dynamically. I print it so the test can tell which scale a run covered.

For the Tab order, I read the focused control of flashkit's GUI thread through GetGUIThreadInfo. When the focus sits in a combo box's inner edit, whose parent is not the main window, I step up to the parent. Then I post VK_TAB to the focused control, or to kNetinfo if nothing has focus yet, and sleep briefly so the other process handles it. The first reading is only the starting point, so I run nine iterations and record the eight ids after the presses, comma-separated. Posting rather than sending avoids blocking on a cross-process call. The sleep is a pragmatic wait.

All of these measurements go before the path is set and the upload starts, while the window is in its settled state. wine_rows.sh probably needs new expectations for the mac, mac shown whole, dpi, clipped and tab order lines. clipped should be empty, mac shown whole should read yes, and the tab order should be a fixed id sequence. It would be worth running at 96 DPI and at least one higher DPI, so that scaling regressions show up.